When the hosted VST 3 plug-in changes its own parameter values, the AAX host never hears about it. This covers processor output changes, restarts, and values set by MIDI controllers. Automation and the host's controls then drift from the plug-in, and it matters most when no editor is open. The plug-in's self-made changes should reach both its controller and the AAX side.

Today CFakeHostVST3::TimerWakeup drains mMidiParameters into a map that keeps the latest value per id and calls setParamNormalized on the controller directly. The loader's onTimer forwards the processor's output changes to the controller only. Neither path reaches the AAX parameters. TimerWakeup runs on the GUI timer, so probably nothing happens at all without an editor.

I'll add a ParametersWakeup override that the AAX side calls on every wakeup. It asks the loader to pass reported changes and then runs a shared PassMidiValues, which TimerWakeup will also use. Each MIDI entry needs the block tag it was produced in, so CHandleMidi gets NextBlockTag. PassBlockValue can then drop a value that an edit made since has already overtaken. A test should pin down that a stale block value loses to a newer edit, and that only the latest MIDI value per id is passed on.